The history commands (Undo and Redo) are wired straight to the concrete main window class. They find the Edit menu by searching the window's children for the object name "mnuEdit", and they are installed and retranslated through free helper functions that look themselves up with findChild. This ties the command set to the full main window type. It hides the menu dependency behind a name lookup, and it makes the commands hard to build in isolation or in tests. The history commands should depend only on the services they really use and should be told which Edit menu to join. That way they can be created and tested without the whole window.

Right now HistoryCommands takes a MainWindow& and parents itself and its undo and redo actions to that window. It locates the Edit menu with findChild on "mnuEdit" and inserts Undo, Redo and a separator ahead of the menu's first action. After construction it uses the window only in showDataAgain, where it walks mdiArea()->subWindowList() and asks each ShowsWorkingData editor to reload. InstallHistoryCommands and RetranslateHistoryCommands exist only so the main window can create the object and later find it again by type. The other command classes (channel rows, interchange, safety) are moving to a narrower WindowServices interface in the same way, so this one should match them.

I'll change the constructor to take WindowServices&, the DataHistory&, and an explicit QMenu* editMenu. The QObject parent and the action parents become window.mainWidget(). I pass the menu in instead of keeping the findChild lookup, because a name search through a services interface would bring back the hidden coupling. I keep the null check, so a caller with no Edit menu still gets working actions, just not placed in a menu. Inserting before actions().value(0) still handles an empty menu, since value(0) returns null and the actions are appended. I drop the two free functions. Whoever owns the window should construct the object directly and call retranslate() on the instance it keeps, not find it by type. Every call site of InstallHistoryCommands and RetranslateHistoryCommands still needs a look and an update.

Tests should build HistoryCommands against a minimal WindowServices with a real QMenu. They should check that mnuUndo and mnuRedo land before the menu's previous first entry, followed by a separator. A null menu should cause no crash. After undo or redo, showDataAgain should reload every ShowsWorkingData editor in the MDI area.